The benchmark measures history queries only against a local folder. It says nothing about how a session feels when the archives sit on a network share, where bandwidth, not disk speed, limits the work. The benchmark should also report the history queries of a session at a share's bandwidth. That bandwidth should be settable through the BENCH_SHARE_MBS environment variable, with a typical default.

Today main runs the raw reads and then a sequence of named measurements, each gated by chosen() so that `only` can pick it. The one just before the one-year history memory measurement reports the starts through h.report. None of them models a share. I want a new measurement named "history on a share" that sits right after the starts and before the one-year history memory measurement. The work itself goes in a separate bench header, behind a function that takes the output, the folder, a bandwidth in MB/s and a count (1000 here). It returns false on failure, and then main returns 1, as the other measurements already do.

The bandwidth comes from BENCH_SHARE_MBS when that is set, otherwise 110. A value that does not parse as a number gives 0 from toDouble, so the helper probably needs to guard against zero or negative bandwidth rather than divide by it. Because the new measurement is gated by chosen(), `only` can run it alone. A check should confirm that it is skipped when its name is not chosen, and that a failure gives exit code 1.